Stopping the server controller only clears its started flag, so a game start already under way may not notice the stop. Separately, the file check reads the launcher, AIR and game paths straight out of the process helper while another thread may be rewriting the game path. Stop should reliably interrupt a start in progress, and path reads should always see a whole, consistent path.

Today VantrelServerController_Stop just sets controller->isStarted to 0. Nothing else hears about it, so a game start that is waiting or launching can carry on. I want Stop to go through the shared start-interruption logic rather than flipping the flag here. That logic probably clears isStarted and also tells pending start work to give up, but I still need to confirm what it does. VantrelServerController_VerifyAllNeededFilesExist passes helper->launcherPath, airPath and gamePath, raw char arrays, to FileExists. SetGamePath and ResetGamePathToDefault overwrite gamePath with strncpy, so a concurrent check can read a half-written path.

The helper state now keeps its paths private behind a mutex and hands out a copied ProcessPath through path(type). I switch all three reads to helper->path(VANTRELPROCESSTYPE_...).text. The temporary copy lives until the end of the full expression, which is fine as long as FileExists does not keep the pointer. Each check still runs, so every missing file gets its own line. The other direct readers (preload, game launch, stale-process kill, AllFilesExist) must move the same way. Tests should hammer SetGamePath against the verify call, and check that Stop during a start ends that start.